In the results browser, the grey status text in the bottom bar uses fixed grey levels. In the dark colour scheme it stays hard to read, and it does not refresh when the scheme switches while the window is open. The bottom bar's reveal button also says "Show In Finder", which is Mac wording and has odd capitalisation on this platform. The status text should follow the current scheme and update when it changes, and the button should read "Show in Folder".

At the moment the `colored` helper turns a whiteness fraction into an rgb(level,level,level) span, rounding white times 255. That grey is absolute, so a light grey meant for a white background sits badly on a dark one. Other views in this work now adapt their colours through TWAppStyle. I will build the span from TWAppStyle::grey(white).name() so the grey follows the active scheme. Putting the HTML-escaped text through the two-argument arg form also keeps the escaping intact.

Mapping the colour at paint time is not enough on its own. The status info is built as HTML once, so its colours are baked into the string. The constructor therefore has to connect TWAppStyle::notifier()'s changed signal to updateStatusInfo, so the text is rebuilt on a scheme switch. I should check that updateStatusInfo is safe to call before any results are loaded. The button caption becomes "Show in Folder", matching the header comments of the list and compare views. The object name btnDeleteInFinder stays the same, so stylesheets and lookups still match. A test should check that the status HTML changes colour after the scheme flips and that the caption reads "Show in Folder".